The grid object can draw its grid, the cells that edge tracing covered, the segment chain and the edge class map onto a canvas. It cannot yet show its two histograms: the count per edge class and the histogram of edge angles. Anyone who wants to see those distributions has to read the numbers out and plot them by hand. The grid object should fill a chart control as a one-column bar chart from either table, one row per slot: five rows for edge classes and eighteen for angle bins. It should then refresh the chart.

This file has a helper for every map drawing. Each one stretches the map over the canvas's drawing area through mapToCanvas and cellRect, and colours the cells or draws glyphs. Nothing here works with a chart. The counts behind the two histograms already live in the object as edgeCounts_ and angleHistogram_, probably as fixed arrays of 16-bit values. They just never reach the screen. So the need is a new kind of output, a Chart, and not a fix to the existing drawings.

The two histograms follow the same steps and differ only in row count and source table. I am writing one helper, templated on the table's size, and two thin public methods that call it. Two copies of the property sequence would drift apart. A helper that takes a raw pointer and a length would lose the bounds checking that FixedArray::at gives. The row counts become named constants next to the existing colour constants: 5 for edge classes, 18 for angle bins, and 7 for the bar chart style. That way the numbers are not buried in the calls.

The sequence is as follows. Set chartType, RowCount and a ColumnCount of 1. Then read RowCount back from the chart and loop up to that value less one. For each row, select it (1-based) and set Data from the table. Finally invoke Refresh. The loop follows the chart's reported count, not the count requested, so a chart that holds fewer rows than asked only gets the rows it has. The arithmetic goes through checked::sub16 and checked::add16, as the rest of the project does.

The edge cases follow from that choice. If the chart reports zero rows, lastRow is -1, the loop does not run, and the chart is still refreshed. If it reports more rows than the table has slots, table.at throws on the first index past the end. By then that row is already selected, and Refresh is never reached. I am recording this in the helper's comment so the behaviour is not a surprise. I also still need to confirm that edgeCounts_ really has at least five slots and angleHistogram_ at least eighteen. Otherwise the normal path would hit the same failure.

Outside this file, the header for classImageProcessing needs the two const method declarations and access to the Chart type. I need to check where Chart is declared and whether it has the setProperty, property and invoke calls with the argument types I pass: a string name with a 16-bit value or a table entry. While I am here I am tightening the file's comments onto fewer lines, and segmentColour onto one line, with no change in behaviour. The top comment now mentions the histograms.

A test should use a fake chart that records every property set and invocation. It should check the exact order: style 7, the row count, one column, then Row and Data pairs starting at Row 1 with the table's values, and exactly one Refresh at the end. It should cover a chart that reports fewer rows than requested and one that reports zero. It should also cover one that reports more rows than the table holds, and check that the call throws after selecting the extra row and without any Refresh.